A document obtained from the XML wrapper through XMLDocObj and then loaded, for example with setContent, does not reach the wrapper. Its own lookups such as FindElement still see an empty document. Setting an attribute on a missing (null) element is also silently ignored instead of raising the usual "object required" error. Both should behave as callers of the old object model expect.

Today the constructor is defaulted, so m_doc starts as a null QDomDocument. OpenBuffer also falls back to a plain null document when parsing fails. A null QDomDocument has no shared implementation, so the copy that XMLDocObj probably returns by value is not tied to the held one. When a caller runs setContent on that copy, Qt gives the copy a fresh implementation and m_doc stays empty. I will build the document with an empty type name, QDomDocument(QString()), in the constructor and in both places in OpenBuffer. The handle is then non-null from the start, and every copy shares the same tree. I could instead make XMLDocObj return a reference, but that changes the interface callers rely on. Keeping the document non-null covers every copy.

SetAttribute passes its QDomElement straight to setAttribute, which does nothing on a null element. I will check isNull first and throw rt::ErrObjectRequired, before the name check. The tests should pin three things. A null element throws and leaves the XML at "<r/>". A valid call still returns a null element. Loading "<lista><aplicacoes filename=\"Dravik\"/></lista>" through the handed-out document makes FindElement on the wrapper see the filename attribute.